On the selection page of the tools palette, each button shows only the first three letters of its hint, so the buttons read as cut-off words such as "Rec" or "Ell". They are hard to tell apart at a glance, and they do not match the rest of the palette, where the buttons show drawn pictures. I want each of the fifteen selection buttons to show its own small picture: the shapes, the lasso and polygon, loading a shape, the ratios, invert, centre and manual parameters. No caption should be shown, and the full hint should stay as the tooltip.

Today `CreateSelectionPage` walks the `Buttons` table and gives each `QToolButton` a caption made of `QString::fromUtf8(Row.Hint).left(3)`. The full hint is also set as the tooltip. The truncated caption is the whole visual identity of a button. Three letters of a hint often say nothing about the command, and two hints can start the same way. The tool and swap buttons already get drawn icons from the glyph file through `ToolGlyph`, `SwapGlyph` and `BlackWhiteGlyph`, all built with the local `Draw(Side, painter-lambda)` helper. The selection page simply never got the same treatment.

I'll add a `SelectionGlyph(Index, Side)` next to the existing ones. It calls `Draw` with a lambda that dispatches on the index to a painting routine. I could ship image resources instead, but the file already paints everything in code on what looks like a 24-unit grid. Painting in code keeps the icons crisp at any `Side` and matches the other icons' pen and style, which `Draw` probably sets up. Keying the picture by index rather than by object name keeps the glyph file unaware of the form. The price is that the order matters. The declaration's comment has to spell out the order 0..14, and the caller passes `int(FSelButtons.size())` just before appending, so the index is the row's position in the table. The object names (`TB0`…`TB14`) do not follow that order, so I must not map by the number in the name.

Most pictures are direct: a rectangle, an ellipse, a rounded rectangle, a diamond, two triangles (one isosceles, one right-angled), a lasso loop built from cubic curves, a jagged closed polyline for the polygon, and an open folder with a tinted front for loading a shape. The three ratios share one helper, `PaintRatio`. It scales the larger side to 16 units and centres the frame at (12, 10), so 1:1, 4:3 and 3:2 come out as visibly different rectangles. Invert fills an outer rectangle with the accent colour and draws a white inner one. Centre draws a frame with accent cross-hairs. Manual parameters draws a dashed frame crossed by a thick round-capped stroke for a pencil.

A few cases need care. Several branches change the pen or brush. Each icon is painted by its own `Draw` call, so I expect those changes not to leak into other icons, but I should check that `Draw` gives each call a fresh painter. An index outside 0..14 falls into `default` and yields an empty picture rather than a crash. The ratio glyphs must stay distinct from the plain rectangle at index 0. The square centred by `PaintRatio` differs in size and position from the 16×12 frame, so they will not collide.

The header gets the declaration with the ordering comment. The form swaps `setText` for `setIcon` at size 22 and keeps the tooltip, auto-raise and focus settings as they are. `std::max` needs `<algorithm>`.

The test should open the palette and look up each of the fifteen buttons by object name. It should check that the text is empty, the tooltip is non-empty and the 22×22 pixmap is not null. It should then collect the raw image bytes in a set and require fifteen distinct entries. That pins down both "no cut caption" and "every button has its own picture", and it will catch an index mix-up that makes two buttons share a glyph or fall through to the blank default. The existing test that buttons run their commands should keep passing unchanged.